The receive-buffer code mixes two jobs. It holds the internal buffers and their locks, and it also defines the exported C read entry point, SDK_Read_COM, directly. Its names are legacy all-caps ones (MCOM_RECV_INFO, LIST_MCOM_RECV_INFO, M_COM_READ_LOCK) that the rest of the library has to spell out too.

The buffer module should offer its read as an ordinary library operation, and the exported C entry point should belong to the library's public boundary. The buffer, array and lock names should read like the rest of the C++ code.

For callers, reading a buffer must behave exactly as it does now.

SDK_Read_COM currently sits at the bottom of the buffer file. It comes after the bsp::com namespace is closed and a using-directive is added, and it is tagged extern "C" with SDK_BSP_API.

It returns 0 in several cases:
- the index is not below kRecvBuffers;
- dest or *dest is null;
- max is not positive;
- the buffer's len, read through std::atomic_ref, is already 0.

Because the empty test happens without the mutex, idle polling never waits on an appender. Otherwise it takes the buffer's mutex and copies min(len, max) of the oldest bytes into *dest. It then stores len - n and returns n.

append and clear already live in the namespace. Only the read is welded to the export macro, and that is the part I want to separate.

The cause is structural. The internal module should not know about the public ABI. The same split is happening elsewhere in the library: the GPS read thread, port creation and the output-request check are moving from exported C functions into namespaced functions. So I am turning the read into bsp::com::drain, keeping its exact signature of a uint32 index, an unsigned char** destination and an int max. I am also closing the namespace after it.

I considered leaving the extern "C" function in place and only renaming the internals. I rejected that because it keeps the module dependent on the export macro and the SDK header. I also considered keeping the old names as aliases, but two names for one array only invite drift.

At the same time I am renaming:
- MCOM_RECV_INFO to ReceiveBuffer;
- LIST_MCOM_RECV_INFO to g_receive_buffers;
- M_COM_READ_LOCK to g_receive_locks.

I am updating load_len, store_len, append and clear to match. The header declares drain with a comment: it returns the count moved, and 0 for nothing, for an index above 15, for a null destination or for a max below 1.

The body must not change. The guard order stays, the lockless empty check stays, and len keeps going through atomic_ref on both sides. That matters because the GPS thread parses buffer 15 without the mutex, relying on being its only writer.

Every user of the old names has to follow, including the GPS loop, which now takes a com::ReceiveBuffer& from g_receive_buffers. The exported SDK_Read_COM must still exist for outside callers, forwarding to drain from the boundary layer. I still need to check that it is actually defined and exported with the same name and signature, because otherwise the library links but callers break.

Tests should pin down each zero return:
- an out-of-range index;
- a null dest;
- a null *dest;
- a max of 0 and a negative max;
- an empty buffer.

A partial drain should return exactly max, leave len reduced by that amount, and leave the unread bytes first so the next drain gets them in order. A drain larger than the contents should return len and leave the buffer empty. A concurrent append-and-drain run should lose or duplicate no bytes.